Converting a large file from a double-byte code page such as 932 to UTF-8 must give exactly the text a whole-file conversion would. No character may be broken or replaced wherever it falls in the file. Only a lead byte left dangling at the very end becomes a replacement character.

With the import dialog now sharing the file's bytes and converted text instead of copying them, large files matter more. I need confidence that `ConvierteAUtf8` stays exact on big inputs. It probably works through its input in pieces rather than in one call. If so, a two-byte Shift-JIS character cut by a piece boundary could come out as replacement characters or be dropped. I still need to check how the pieces are cut, but a test can pin the behaviour down without knowing the piece size.

The input is one single-byte "A" followed by 100,000 repetitions of 日本 in code page 932, which is 200,000 two-byte characters. After the "A", every even byte offset falls inside a character, so whatever the boundaries are, they will hit mid-character. A trailing lone 0x93 must become exactly one U+FFFD, and the result must still be `Conversion::Correcta`. I compare the sizes first so a failure is readable. I then check equality with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not print megabytes of text.